The test fake platform cannot serve the interface's new operations: opening a file in a text editor, reading the clipboard picture, reading image pixels, and writing JPG/PNG/TIFF pictures. Tests need to script these operations' outcomes and record calls, so the features built on them can be exercised without a GUI.

The platform interface is gaining four pure virtual operations, OuvreEditeurTexte, ImagePressePapier, LitPixelsImage and EcritImage, along with a PixelsImage type. The fake in the test helpers overrides only the older methods, so it stops compiling until it implements these. Its pattern is clear. Script fields such as reponses, fichiers and images set the answers, and the appels vector records what the program asked for. I follow that pattern. A bool editeurDisponible decides whether the editor "starts". An optional imagePressePapier is the clipboard. A map pixelsImages gives file pixels, and ecritureImageReussit lets a test force a write failure.

For EcritImage I want the result to be checkable on disk. It writes "format largeur hauteur" and then the raw bytes. Because the program may also write real BMPs, LitTailleImage falls back to parsing a BMP header whenever a path is not in images, so I update that field's comment. Tests should pin the recorded "editeur", "imagepressepapier" and "ecritimage" calls, the scripted failures, and the sizes of BMPs that the program itself wrote.